The synthetic approach turn's steering test is a stub that always returns false, so the turn never anticipates. The approach also has no glide-path angle to draw on. The turn test should be real, and the approach should carry a glide-path angle with a flag saying whether it is known.

In this file, isTurnAnticipationReached(float, float, float) is defined as a stub that returns false. The header describes it as "never yet", so the synthetic approach turn never decides to start turning. The header will now pull the real declaration from sensors/lateral_steering.h, so the stub definition here has to go. If it stays, there is probably a duplicate-definition conflict. The real implementation belongs with lateral steering rather than with the approach globals. I still need to check that the new unit defines the function and that callers get the same signature.

Alongside that, I am adding two atomics: gApproachGlidePathAngle, defaulting to 3.0f, and gApproachGlidePathKnown, defaulting to 0. These live next to the other approach atomics, and the header declares them extern. The approach runway choice does not exist yet, so nothing sets them. The angle stays at 3.0 and is marked unknown. I keep a separate known flag rather than a sentinel angle, so consumers can tell a real 3.0 apart from the default. A test should check the initial 3.0 and unknown state, and that the turn test now links against the lateral-steering version.